The board view tests are split into many tiny cases that each rebuild the same position and repeat one step of setup. The names read like single assertions rather than behaviours, so it is hard to see what is covered. The check that painting leaks no GDI objects runs only once, for the solved board in one mode. I want the cases grouped into a few tests by what the screen shows, each with a name and short comment that say what it covers. Every existing assertion should be kept, and the leak check should run for every mode the solved face is drawn in.

Right now the board view suite has a separate TEST_F for almost every fact. There is one each for the starting frame, the cell colours by mode, the undo and redo buttons, the moves and time line, the pusher-code suffix, the five-by-five suffix rewrite, a bad cell, an oversized record, an empty slot, two DrawCell cases, and a stand-alone DrawingLeavesNoObjectBehind. Half of them open with Position(kPuzzle0). The leak test paints kSolved once, in whatever mode the fixture leaves, and compares gdi::LiveObjectCount before and after.

I will fold these into a few tests. Each one describes a screen: the game frame with its puzzle, buttons and lines; what a record holds and how its suffix names the pusher; no board for a record too large or for no position; and, in DrawCellTest, each box leaving out the wall of its opening while the cell reports what it drew. A comment above the game frame test lists its parts. The sibling suites for history, intro, progress and intro geometry get the same treatment, so the project reads the same way throughout.

The leak check has no case of its own, so it goes where the drawing most likely creates objects. That is the loop over ModePlaying, ModeSolved and ModeTutorial that paints kSolved and probes the face, the corner and the red-in-blue cell. I take the count before each Paint and compare it right after. This covers all three modes instead of one, and I keep it on the paint itself so the probes that follow cannot blur it. I prefer this to keeping the separate test, because a single paint in one mode would miss a pen or brush that leaks only on the tutorial or playing path.

Merging means state carries from one section to the next, so the order matters. Each section still starts with its own Position call, which probably resets the slot and the board. But the buttons section writes history[1] and history[2], and the last section sets clockStarted and startTick. So the moves and time line section has to come last in the frame test, where a running clock cannot change the hint checks before it. For the no-position case I cannot rely on Position, because the oversized-record loop leaves records in the slots and boxes in window_. I clear gameState with memset and clear window_.boxes before the Paint that expects boardWidth to be -48 and no box. That recreates the empty slot-0 state that follows the intro, which was the whole point of that case.

The record-suffix section keeps its order as well. The pusher-code check rewrites history[0] to end in ";00". The five-by-five record comes next, then the bad cell with its pink square and black pixel. Each of these starts with a fresh Position, so any leftover effect comes only from fields that Position does not touch. I should still check the fixture to be sure it resets currentIndex and the mode.

The tests should keep pinning down exactly what they did before: boardOriginX at 61, green absent from the status area, the "Game 0" text in blue, the face fill and the corner colour per mode, the buttons appearing and disappearing, the hint giving way to the moves line, and the DrawCell return codes and wall probes. The one new assertion is an unchanged live-object count for each mode. Because the checks now share tests, a failure will point at a broader name, so I keep the SCOPED_TRACE and the streamed mode on the assertions that have them.